The `diff` command of the PNG comparison tool always compares the chosen area of IMAGE against the top-left corner of the reference picture. That only works when the reference is cropped to exactly the area being checked. When a reference holds a whole screen, or several parts side by side, the only option is to make a separate cropped file for each check. `diff` should also be able to compare against an area at a given position inside the reference. It should still work together with upscaling, and existing calls should keep their current output.

Today the `diff` branch accepts exactly 8 or 10 arguments. With 10, argv[8] must be `--upscale` and argv[9] is the factor. The reference is either read as is, or enlarged with `upscaled(argv[7], factor, w, h)`, apparently to the area size. It is then checked with `ref.w < w || ref.h < h`. The comparison loop reads `ref.at(x, y)`, so the reference origin is fixed at (0, 0). The argument count doubles as the parser. There is no room for a second option, and no way for `--upscale` to sit anywhere but right after REF.

The smallest working fix is to keep the fixed-count branch and add a 12-argument case. That gets awkward quickly, because either option could come first. Instead I will accept any `argc >= 8` and walk the arguments from argv[8]. `--upscale` takes one value and the new reference-offset option takes two. Anything else, including an option missing its values, falls through to `die("unknown option ...")`, so bad input still exits with status 2. The offset defaults to (0, 0), so a call without it gives the same reference coordinates as today. I will also update the usage comment at the top so the documented syntax matches.

The offset affects three places. First, the upscaled reference must cover the offset area as well as the W x H area, so I pass `rx + w, ry + h` to `upscaled` instead of `w, h`. Second, the size check becomes `ref.w < rx + w || ref.h < ry + h`. Third, every read in the pixel loop becomes `ref.at(rx + x, ry + y)`. I should check whether the tile pass further down reads the reference directly or only a per-pixel difference buffer filled by this loop. The comment suggests the buffer, but if the tile pass reads the reference it needs the same offset. Negative offsets are rejected before the reference is loaded, with their own message, because otherwise they would index outside the picture.

One subtle point is that I choose the upscale path on `factor > 0` rather than on whether the option appeared. This means `--upscale 0`, or a value `atof` cannot parse, now silently compares against the unscaled reference. Before, such a value went straight to `upscaled` with a zero factor. That seems acceptable for a test helper, but it is worth knowing. `to_int` handles the offset values the same way it handles the area coordinates, so those are parsed consistently.

A test should confirm that a plain `diff` and a `diff` with `--upscale` print the same numbers as before. It should compare an area of an image against the same area in a copy of that image, using matching offsets, and expect `mad 0 tile 0`. A shifted offset over a non-uniform picture should give a non-zero result. An offset that pushes the area past the reference's edge should exit with 2, as should a negative offset, and so should an offset option given fewer than two values. Finally, the two options should work in either order.